When the pattern is made for a shape other than the design, the PDF from the app has no table of widths at stations for that shape. This holds for saving, printing and the page count. The command-line tool is to get these pages at the same time, so the PDF from the app and from the command line should match. The pages should come only with the PDF and only for another shape; the design's output stays as it is. The page count shown before printing or saving must include the table pages, or the printer's page range and the large-output warning would be wrong.

Today the app side has PlanFor, which builds a CuttingPlan from the pattern copy, layout and material. WritePatternFile, PatternPageCount and PrintPattern each pass that plan on to the writers: writers::WritePatternFile, writers::PdfPageCount and the PatternPagePainter constructor. Those writer calls are taking an optional WidthTable that defaults to empty, and writers::WidthTableOf builds one from a shape and a step count. So the app needs to pass a table wherever it passes the plan. Otherwise its PDFs quietly lack pages that the command-line PDF has.

I'll add a small helper, TableFor, next to PlanFor. It returns an empty table when PatternOutput has no tableShape, and otherwise calls WidthTableOf on *o.tableShape with o.settings.steps. Keying on tableShape, not on comparing shapes here, keeps the design-or-not decision wherever the output is put together. I still need to check that tableShape is actually filled in there for a shape other than the design. In WritePatternFile I build the table only inside the Pdf branch, after the paper check and the plan check pass. Empty is right for SVG and DXF, since their fillers ignore it anyway. PatternPageCount and PrintPattern must use the same TableFor. Then the count the print dialog relies on agrees with the pages that get painted, and the page range clamp on pageCount stays correct. WidthTableOf returns empty when the table can't be built. The pattern would then have failed as well, so nothing extra needs handling.

Tests should pin three things down. First, a PDF for another shape gains the table pages while the design's PDF does not. Second, PatternPageCount equals the painter's pageCount in both cases. Third, non-PDF formats are unchanged.